In the detailed view of our file dialogs, the size and date columns are often too narrow. Their text gets cut off, and in languages with longer number or date formats it becomes unreadable. Every column in that list should open at least as wide as its contents, and should refit as the folder's files arrive. Once the user drags a column edge, the dialog must keep the user's width and never snap it back. This affects every open and save dialog the application runs, so it matters in every locale.

Right now runFileDialog builds a QFileDialog, puts the InterfaceLocaleFiles proxy in front of its files, and sets the mode. Nothing touches the widths of the detailed list. Qt gives the size and date columns fixed defaults. Because the proxy formats sizes and dates in the interface locale, the texts can end up wider than those defaults and get elided. So the problem is the widths alone; the data is fine.

The fix should be a small helper object owned by the dialog's QTreeView. It sets the header to Interactive and calls resizeSections(ResizeToContents) whenever rows arrive. QFileSystemModel fills in the rows asynchronously, in batches. A one-shot fit when the dialog opens would run against an empty or half-filled folder. So I listen to the model's rowsInserted, modelReset and layoutChanged signals. I coalesce them through a zero-interval single-shot QTimer, so the fit runs once the batch is laid out rather than once per row. Setting the resize mode to ResizeToContents permanently would be simpler. But it would lock the columns, and the user could no longer drag them, which is the second half of the request.

The tricky part is deciding when the widths become the user's. I connect to sectionResized and set a flag whenever a resize happens while my own fit is not running. I mark my own fits by raising a guard around the resizeSections call. Once the flag is set, fit returns early, so later batches or a change of folder don't override the drag. This probably also catches resizes that Qt makes itself outside a fit, such as a stretching last section. That would stop the fitting earlier than needed, but it never narrows a column, so I accept it. The treeView only exists once the dialog has built its non-native widgets. The hook can only apply there, and I still need to check that the test setup forces the widget-based dialog.

The same change also threads a selectedFilter argument through runFileDialog and adds handling for save dialogs. That belongs to the capture relay's save path, not to the columns. For the column work itself, nothing outside runFileDialog has to change.

The test creates a temporary folder with two 123456-byte files, one of them with a long name. It opens chooseFileToOpen through the scripted modals and switches to detail mode with detailModeButton. Then it waits for both rows, and waits until every section is at least sizeHintForColumn wide. If any column is still narrower than its texts, it records a fault. Next it presses on the right edge of the size column, sends a move 40 pixels further, and releases. The column must now be exactly 40 pixels wider. That proves the drag goes through. Faults are collected as strings rather than asserted inside the callback, so the dialog is always rejected cleanly. The test then checks that exactly one modal was seen.